Several public members of the type-conversion header have no doc comments, while the members around them do. These are the target-name accessor on the converter base and on the converter template, the converter's function type and constructor, the registry's instance accessor, and the registration helper's constructor and converter accessor. Readers and generated API docs miss their meaning. Each should get a short, accurate description in the file's existing comment style.

The header already documents most of its API with triple-slash comments. typeConverterBase's sourceName/targetName pair shares a single comment ("The stable names of both types; the source's gives the key."). Even so, targetName, the typeConverter function alias and explicit constructor, typeConversionManager::instance, and registerConversion's constructor and converter() have no comment of their own. That probably leaves them undescribed or oddly grouped in generated docs. I'll add one-line comments only. The text has to match what the code does. The function alias returns bool and takes the target, source, int flags and dtArgs. So I'll describe it as target, source, flags and their values, returning false on failure. The registerConversion constructor calls add only when fn is non-null, so its comment must say a null function registers nothing. For instance(), "process-wide, created on first use" is probably accurate for a function-local static, but I should check the definition before writing that. typeConverter::targetName returns typeName<To>::value, so "the stable name of To" fits.

I won't restructure the shared sourceName/targetName comment. I'll just give targetName its own line so each declaration is covered. No behaviour changes, so no tests are needed beyond the build still compiling. If there is a docs build with warnings for missing comments, it should come up clean for these members.